Several Qt widget helpers (Announcer, ApplicationZoom, ValueLabel, WidgetScaler, FocusRing, SteppedSlider, SliderValueText, Colour) still live under the generic ui/ directory. Other widget code sits under app/widgets. They should be grouped there too, so that widget code is in one place and the ui/ layer holds only the parts that are not widgets.

This file, which includes AboutWindow, ClockMenuBar and UserSettings, pulls Announcer, ApplicationZoom, ValueLabel and WidgetScaler from "ui/…" and its other widgets (Lamp, Layout, StateButton) from "app/widgets/…". Those helpers are Qt widget code that sits in the wrong directory. Once the headers move to app/widgets, every include path has to follow, or the build breaks. Here the four includes become app/widgets paths and are sorted in with the other app/widgets entries. Twips stays under ui/ because it is not part of the move.

Forwarding headers left in ui/ would avoid editing callers, but they keep two paths alive for the same header. So every consumer switches in the same step: GraphView, PresetBindings, FilterPreviewWindow, ArrowButton, the panels and the tests. I still need to check that the build and test target lists point at the moved sources and that no "ui/…" include of a moved header remains. No new test is needed. A clean compile plus the existing zoom and announcer tests passing confirms the move.